The struct holding the rules that intercepted calls are checked against is named FailRule. Some of those rules no longer fail anything: they run an action at the matching call and let the call go on. Its name and comment should describe both kinds so readers aren't misled.

Today the rule type is called FailRule, and State keeps a vector of them in rules. The same struct now backs two kinds of behaviour. FailNextCall, FailNthCall, FailSlot and FailMethod fill in hr and a description. ActAtNthCall and ActAtSlot set an action along with matching fields such as times, skip, iface and slot. The action rules never fail a call, so "FailRule" describes only half of what the struct holds. Anyone reading the matching code would probably assume every match ends in an error return.

I am renaming the type to CallRule and adding a comment that says a matching call either fails with an HRESULT or, when an action is set, runs the action and proceeds. I prefer one type with a neutral name over splitting it into two, because both kinds share the matching fields (iface, slot, methodKey, skip, times) and live in one ordered list. This is a pure rename, so behaviour must not change. Every place that builds a FailRule in the other file has to switch to CallRule, and the rest of the project probably still needs a search for leftover uses. The existing tests of failure and action rules should pass unchanged.